When saving a database blob file fails at the final step, the user only sees "Stream write error", with no file name and no reason. The file saves in this project also behave differently from one another. This save should give the real cause, keep the old file intact on failure, and behave like the project's other file writers.

Today `SaveToFileWith` opens a `QSaveFile` unbuffered. That way a short write, such as on a full disk, shows in the byte count that `Save` checks, and a truncated file never replaces the old one. A failed `commit()` loses everything useful and reports only a generic message. The export, spreadsheet and archive-extraction code each build their own `QSaveFile` handling with slightly different checks. So I am moving all of them onto one shared writer. It writes to a temporary file, resolves a symbolic link so the link stays a link, keeps a replaced file's permission bits, and on commit probably also syncs the folder.

The writer is a `QIODevice` opened unbuffered, and its `writeData` returns -1 on any failure. So `Save` keeps its signature and its own short-write check still works. I catch only `EFileWriteError` and rethrow it as `EDatabaseError` with its message, so callers keep catching what they catch now. Anything else `Save` throws passes through, and the destructor removes the temporary file. A test should check that a failed write leaves the old file untouched and no temporary file behind, that the error names the file and the reason, and that saving through a link updates the linked file.